Checking an index against its table is silent while it reads every record, so on a large table the new check command shows no progress and looks hung. The check should report progress record by record, the way an index build does.

CheckAgainstTable walks every record from 1 to RecordCount, reads each one, skips records that fail the FOR condition, and evaluates and normalizes the key into the expected map. Then it restores the saved record number. That loop is the costly part of a check, and today it never calls the table's StatusUpdate hook. A ProgressTable, which the check command passes in, therefore has nothing to show. An index build already reports through that hook, opening with (-1, phase, n), sending (phase, rec, 0) for each step and closing with (0, 0, 0). I follow the same shape and use phase 3 so the check is not confused with the build's phases 1 and 2.

The per-record update goes right after ReadRecord and before the FOR test, so records that fail FOR are still counted and the reported count reaches the record count. The closing (0, 0, 0) comes after the loop and before the saved record is restored. A test should call the check on a table that records its statuses and assert the exact sequence. The build test should take its copy of table.status before anything else touches the table, because a check would otherwise add entries.